Several places in the project need a chosen file's name with its extension cut off, for example to name the briefing output after the input. Today the only way to get this is a private helper in the briefing code. The shared file-name utility can give a path's name and its extension, but not the name without the extension. I want the shared utility to offer this too, with the same rules it already uses for names and extensions: the cut is at the last dot, and separators work as they do now. That way every caller gets the same answer and the edge cases are tested in one place.

FileExtension already has getPathSeparator, getName and getExtension. getExtension returns the last piece of the name after "." when the name contains a dot, and otherwise the empty text. The briefing code has its own local nameWithoutExtension. It takes getName, runs rfind('.'), and returns either the whole name or the part before the dot. This is logic about file names that has ended up in a module whose job is something else. I'll add getNameWithoutExtension to FileExtension and declare it next to getExtension. It returns a string_view into the path, like its neighbours, so callers that want an owned string can build one. The briefing code then drops its helper, and its callers probably need to switch to the new function.

The rule needs to match getExtension exactly, so the two functions never disagree. A name with no dot is returned whole. "week." becomes "week", because the extension is empty and the dot itself still gets cut. For "week.backup.XLSM" only the last piece goes, leaving "week.backup". A hidden file like ".csv" has extension "csv", so the name without it is empty. I am keeping that result on purpose, so that joining the name, the dot and the extension gives back the original name. A dot in a folder name must not count, so "/tmp/v1.2/README" gives "README". A path that ends in a separator gives the empty text. The mixed-separator case, split only at "/", gives "sub\\week".

For the test, I'll add a nameWithoutExtension column to the existing table test. That puts each existing case under the new function as well, and every row checks the name, the extension and the name without extension together.